With the cassette motor switched on but no tape in the deck, the datasette never counts as at rest. Every frame then takes the slow path that ticks it each cycle, even though nothing on the cassette port changes. Those frames should use the fast loops that leave an idle deck alone. A tape put in or PLAY pressed partway through such a frame, for example from a trap, must still start the tape on that very cycle. The result has to match exactly what happens with the shortcuts off, including saved states.

Today the datasette's `at_rest()` holds only when the motor is stopped, not spinning up, and no pulse is counting. The master clock's header documents `port_changed` as set by the memory map on a processor-port change, and by the serial bus with `IecBus::kWokenBit` while a BareAsleep loop leaves it alone. It also says the Bare wirings keep the cassette port at rest until that port changes. A running motor with an empty deck is just as inert, since `tick()` changes nothing there. It is excluded only because the rest test is too coarse, so an ordinary "motor on, no tape" program loses the fast frame loops.

I am widening `at_rest()` in the datasette so it also covers the motor at speed with no tape, no pulses, no loopback, no spin-down, RECORD up, and PLAY not held with the keys honoured. That state can now be left by a tape going in or by PLAY, not only by the processor port. So the deck gets a `wake_signal` pointer that it sets with `kWoken` on those events. The master clock probably points it at `port_changed`, which its frame loops already watch. Reusing that byte is simpler than adding a second flag to every loop. I still need to check that `kWoken` does not collide with `IecBus::kWokenBit`, and that a BareAsleep loop ends on it. In this header that means rewording the `port_changed` comment and the Bare wiring comment. I am also bringing the `run_to_instruction_boundary` comment up to date: it should say it may stop inside an interrupt entry, and that trap cycles, latched interrupts, the entry's step and a drive's owed cycles go into the saved state. I should confirm the save path really covers all of that.

The tests should pin two things. First, a deck at rest has its state block and FLAG line unchanged by a tick, across each at-rest case, and mounting a tape or pressing PLAY sets the signal. Second, an idle workload with the motor on mounts a tape and presses PLAY mid-frame from the instruction hook. Its instruction trace and tape output must match with shortcuts on and off, and the tape must actually play.